The modifier factor sources and their block test contain lines longer than the project's column limit. This makes them fail the formatter check and read badly in side-by-side review. They should be reformatted to the standard style, with no change in behaviour.

In the instance-id factor, the modifierFactorClass call in Class() breaks after the opening parenthesis. Its second line packs the class name, kTypeIndex, kBlockSize and the shader call string together, and that line runs past the column limit. The sibling factors have the same problem: range remap, wave transfer, normal and curve transfer. The test's case table has it too, and so do one-line functions such as install_modifierfactornormalfx. The cause is plain drift from the formatter's output, not a logic fault.

I will let the formatter decide each layout rather than hand-pick a wrapping style. That is why the files end up different: some align arguments after the open parenthesis, some break after the equals sign, and some keep the break after the parenthesis. The instance-id call still passes the same arguments in the same order, including ModifierBlockKind::Storage. The strings and shader paths stay byte-identical. No behaviour changes, so I am adding no new test. The existing ModFactorsBlockTest cases, which are only rewrapped, should still pass, and the format check should come back clean.